A looping sound effect in the test host (repeats of -1) can fall silent for good on a machine short of CPU. It stalls partway into its second pass, and no end or stop ever arrives. Looping auditions should keep playing reliably. When a pass ends in a loop, the manager window should not be told the effect finished.

Today MakePlayer sets setLoops to QMediaPlayer::Infinite when repeats is -1, so the looping is left to the player. With Qt 6.4's GStreamer backend, that loop seeks back in the stream it is already playing. Under heavy CPU load the stream can stall for good in its second pass. Because the player then never reaches StoppedState, nothing recovers. I will play every effect once. At each end of a looping effect I will clear the source, set it again and call play, so every pass starts on a freshly loaded file. The stopped handler can tell a loop from a real stop only after the end of media has arrived, which comes after the stop. So the decision moves inside the queued lambda. There, StoppedState together with EndOfMedia and repeats of -1 means the next pass should play, and the handler returns early.

A stop from Edit, Delete or Space, or an error, still releases the player and output. The sfxFinished emit and the manager notification also move into the lambda, so a pass boundary is never reported as a stop. If the row is gone they are skipped, though they are still sent if the player was already released. I also need to update the class comment. A test should check that a looping instance keeps playing across several passes with no sfxFinished. It should also check that stopping it still emits sfxFinished once and brings the window's buttons back.